The preview in the skin designer only reacts to the pointer in limited ways. Hovering shows the buttons' rollover pictures, and a left click selects the element under the pointer. Elements can't be moved, resized, nudged or anchored directly on the preview, so placement has to be done through the dialogs. We want direct editing on the preview, with an outline and handles on the selected element and guide lines while snapping.

Today the main window handles the preview's Clicked, PointerMoved and PointerLeft signals itself. PreviewClicked turns the view point into note coordinates by subtracting the state's origin, then selects the entry ElementAtNotePoint returns when it is not negative. The two pointer handlers update the rollover flags and call RebuildPreviewPicture. Growing this into dragging, resizing and keyboard nudging inside the dialog class would bloat it. I'd rather move all pointer and key handling into a separate preview editor object that is built in BuildEditing and works through the dialog and the view. That editor needs PreviewNoteState and RebuildPreviewPicture, so both move to the public interface. This file then keeps only the source view and the note state, and the three handlers and the PreviewPointer include go away. The editor must keep the rollover and click-to-select behaviour it takes over.

The overlay is drawn from what is painted, so I need a DrawnExtent. It should return nothing for out-of-range, undrawable or hidden entries. DrawingState becomes shared instead of living in the picking code's anonymous namespace. Tests should check DrawnExtent on hidden entries and that the origin offset is still applied when picking.